The terminal editor window script has leftovers that make it harder to read. It keeps a reference to its section that nothing uses. Its success handler accepts a message that no caller passes. The comment on the in-flight counter says only an open or cancel can leave the live state behind, when any pending call can. Behaviour should not change.

At present `build` stores the section in `view` and then works from the `section` argument itself. As far as I can tell nothing else reads `view`, but I still need to search the whole fragment before dropping it. `done(text)` writes `text || ''` into the answer. If every caller passes nothing, it always clears the answer anyway, so it can clear outright and take no argument. The risk is a caller that does pass text: that message would quietly vanish. So I must check each call site, including any in other files that build this fragment, before narrowing it.

The comment on `busy` ties the counter to "an open or cancel". The accurate meaning is any call still waiting for an answer, because until it returns the live state may lag behind it. I only reword the comment here and do not change how `busy` is counted. A test should check two things: after a successful call the answer is empty with class `answer`, and a refusal still shows the error message with class `answer refused`.